On a scene narrower than the training window, a sample polygon cannot be traced across the image's right edge. Clicks past the edge are dropped, so a trace near the border has to stop short. A trace that ends up holding no image pixels still leaves a coloured fill, so the window shows areas that were never stored. Deleting an area or a whole class from the training dialog also leaves its fill and sample marks on the training window and its pixels in the view. What is drawn should always match what the sample file holds.

Today `CFullResWnd::OnLButtonDown` returns at once when `point.x() >= BlockWidth()`, so every click right of a narrow scene is ignored, vertices included. In `ClosePolygon` the area is written and a fill is then pushed whether or not anything was stored. Each fill holds only an outline, a colour and the tool's generation, so nothing ties it to a record in the sample file. Once a class or area is deleted, the window cannot tell which fills to drop, and they stay on screen.

For the edge, I will let tracing clicks through while plain clicks past the edge still read nothing. The area itself has to stop at the image. I could clamp each vertex to the last column, but that changes the polygon's shape. I would rather keep the polygon as drawn and clip the scan runs to the pixels actually shown. Clipping to `BlockWidth()` is not enough when zoomed: at zoom 2 the window shows only block columns 0 to 149 of the loaded block. So I need a `ShownBlock()` rectangle, the loaded block intersected with the zoomed view, and I clip against that. The fill on screen must also stop at the image's edge, so the painting probably needs a clip to the image as well.

`WriteArea` should report whether it stored anything, and `ClosePolygon` should add a fill only in that case. The trace is still ended, tracing is switched off and the window is repainted, so no yellow trace line is left behind. When nothing is stored, the user gets a message saying the trace held no pixel. This covers a trace lying wholly past the edge, and also a two-vertex "polygon" that is just a line.

For deletion, each fill will carry the class value and the sample number. After a delete I walk the sample file, collect the stored pairs of value and sample number, and erase every fill whose pair is gone. I then redraw the sample marks if they are shown. Matching by colour would be wrong, because two classes may share a colour. Matching by value is only sound if no two classes share a value. The dialog is being made to refuse a value another class already holds, so the pair is a reliable key. The view also needs to redraw so the deleted pixels disappear there too; that part of the code still needs a look.

The first test sets the window to at least 420 pixels wide over a 300-pixel scene and runs four cases. Clicks past the edge should store 50×50 pixels with `columnMax` 299. A drag past the edge should store 20×10. A trace wholly past the edge and a line should each store nothing, give exactly one message, add no fill and leave no trace colour. For stored areas the test also checks that every record's column is under 300, that a point inside the trace is painted blue, and that column 310 is not. Zoomed by 2, the same square should store 25×25 pixels, with the last column at 149.

The second test traces WATER, GRASS and WATER again, and shows the sample marks, expecting 800 blue marks. Answering "No" deletes only the area under the last click, leaving two fills, 400 blue marks and the GRASS fill intact. Answering "Yes" deletes the whole class, leaving zero blue marks and 400 green. The grabbed window and a fresh `OnDraw` of the view should both show green at the GRASS square and no blue at the first WATER square.